The test helpers read files in two different ways. The general byte reader and the text reader pull a file in character by character, while the check that compares a file against its original bytes has its own faster whole-file read. Sweeps compare thousands of files, so the slow path costs time, and two readers may drift apart in how they treat a missing file. Every helper should read a whole file in one go and share one behaviour: exact bytes for an existing file, empty for one that cannot be opened.

Today `ReadBytes` opens the file in binary mode, returns an empty `Bytes` if the stream fails, and otherwise builds the vector from `istreambuf_iterator`. `Slurp` does the same into a `std::string` without the failure check. `ExpectOriginal` does not use either. It opens with `ios::ate`, sizes a buffer from `tellg`, seeks to 0 and reads once, and carries a comment saying why: sweeps compare thousands of files. So the fast approach already exists but is stuck inside one assertion helper, while the shared reader stays slow.

Rather than copy that block into `Slurp` too, I move it into `ReadBytes` itself, along with its comment. Then `ExpectOriginal` calls `ReadBytes`, and `Slurp` becomes `ReadBytes` turned into a string. With one reader left, `<iterator>` is no longer needed. I keep the failure behaviour of the old `ReadBytes`. If the stream does not open, the size is 0, the seek and read on the failed stream do nothing, and the result is an empty vector. An empty `data()` pointer with a zero-length read is harmless. `Slurp` gets the same result for a missing file as before, an empty string.

A test should pin down that a missing file gives empty bytes and an empty file gives empty bytes. It should also check a round trip through `WriteBytes` of binary content, including zero bytes and high values, so that nothing is translated or cut short. Finally, `ExpectOriginal` should still report a shortened file as having lost its tail.